When the preview pane shows a page rendered from a text, not from a URL on disk, and I click a link in it, the Back button does nothing on the first followed page. The web engine keeps no history entry for the text's page, so there is nothing to go back to and the text is lost until it is reloaded some other way. Back from that first followed page should show the text again. Forward should then return to the page that was left, as in a normal browser.

Today the back, forward and stop commands in ProcessCommand go straight to webkit->GoBack(), GoForward() or StopLoading(). For a page loaded from a file or URL that is fine. When showsText is true, though, the first page the engine records in its history is the one followed from the text, so CanGoBack() is false there and GoBack() does nothing. The pane already tracks shownAddress through ShowAddress, which Load calls with the whole URL after clearing it. I can use that call to tell "the text itself is shown" from "something was followed since". A flag, textLeft, is set in ShowAddress only when a text is shown and an earlier address was already recorded. Load resets it, together with a forwardAddress.

I fall back to my own handling only when the engine can't navigate itself. Back acts this way only when CanGoBack() is false, showsText holds and textLeft is set. It remembers shownAddress, calls Load() to render the text again, then stores the remembered address as forwardAddress. The order matters, because Load clears forwardAddress. Forward acts this way only when CanGoForward() is false, the text is back on screen (textLeft false) and forwardAddress is non-empty. It loads that address with LoadURLString and clears it. Otherwise the engine's own history still drives things, so deeper navigation is unchanged. ShowAddress ignores empty or unchanged addresses, so an address shown again does not flip the flag.

Tests should pin down three things: back from the first followed page shows the text again, forward then returns to that page, and a pane loaded from a URL keeps plain engine behaviour. The header needs the two new members.